When the race is paused, the sound is turned off, or the music volume is set to nothing, the MIDI tune keeps playing underneath. Either it is heard, or it goes on in silence so that it is somewhere else when sound comes back. The tune should stop where it is in those cases and go on from that point when the condition ends. The game must not restart it meanwhile. A start requested during the hold should take effect once the hold lifts.

Today MciTune knows only play-from-0, stop and a status query. Playing() asks MCI for the mode and reports "playing" only when the sequencer says so. If I just sent "pause" on a race pause, the game's music logic would probably see Playing() go false and call PlayFromStart. That sends "play from 0" and undoes the pause. So I'll add Hold(bool) with a held_ flag. On hold, it records whether the tune was actually sounding, through a ModePlaying() split out of Playing(), and pauses it if so. While held, Playing() answers from that recorded sounding_ instead of from MCI, so the game believes the tune still runs. PlayFromStart while held sends nothing. It marks sounding_ and start_when_let_go_, so releasing the hold does "play from 0" instead of "resume".

Muting through volume alone would also leave the tune advancing, which is why the platform side calls Hold from its sound-level code. Hold ignores repeated calls with the same value. It returns early when nothing is open, but still records held_. Stop, Load and Unload clear both flags, so a stale pending start can't fire after the tune changes. A test with a fake sender should check these cases. Pausing a playing tune sends "pause", and releasing it sends "resume". Holding an idle tune and then asking for a start sends nothing until release, then sends "play from 0". Playing() reports true throughout the hold in the first case, and from the start request on in the second.